The streaming least-squares update rounds its Givens rotations differently from one processor to another. Fitted coefficients, and anything printed from them such as golden outputs, can then disagree in their last digits across machines. The rotations should give the same bits everywhere while still never overflowing.

Today StreamingLeastSquares::AddRow zeroes each incoming element against the diagonal with a Givens rotation. It gets the length from hypotl(rii, x), then forms cs and sn by dividing by it. The library's hypotl is only required to be accurate, not correctly rounded. Its long double form is written differently on different platforms, so h can differ by an ulp. That spreads into r_ and from there into every coefficient. I want a hypotenuse built only from +, *, / and sqrtl, which IEEE rounds exactly, so every machine gets the same bits.

To avoid overflow and underflow I scale by m, the larger of the two magnitudes. For zero or non-finite m I return m itself, which covers the zero case and keeps the result infinite or NaN when the inputs are. A test should run several growing polynomial orders on a smooth curve. It should check that the residual sum of squares keeps shrinking and never does worse than the normal equations. Tests that still depend on last digits should probably match layout and leading digits only.